The exit host, the test program that stands in for a customer's process, cannot yet reach several of the ways a host meets the engine. Today it can only make a first call from main, from the threads, or from another library's constructor. It cannot call from a thread that a constructor starts, from a program function built without unwind tables, or from the program's pre-initialisation. It cannot route later calls through a library without unwind tables, or load and unload a plug-in that calls the engine. It also cannot end in a process whose dladdr tells nothing. These are the cases where the engine mistook an exit for an unload, or hung. The host should reproduce each of them so that the exit tests can check that the process still ends with its own status.

Right now `Run` takes a single bool for "load-on-thread", and every other fourth argument but "slow" is ignored. The only kind of first call made before main is the "constructor" one, which the test asks for with `kCallAtLoad` set to 1. The table of engine entry points is built here from q7api.h with a local macro, so only this file can fill it in. The engine is moving away from judging, at call time, whether a copy was loaded during start-up. Its calls used to walk their own frames to decide that. Now it learns at its end, from the frames of the C library's exit or of the dynamic linker's unload, which of the two is happening. The host therefore has to drive exactly the starts where the old frame walk went wrong, and also the one end where the new check can learn nothing.

To do that, I'll pass the option string through to `Run` rather than adding a second and a third bool. "through-library" and "reloading" both need the calls rebound so that they go through the other library's functions, and that library is built without unwind tables when the host is. That binding belongs to exit_host_library, so the `EngineCalls` table has to move into its header, where both sides can see it. This file then no longer needs q7api.h directly, but the header has to supply it. A failure to bind exits with 3, as `BindEngine` already does.

"reloading" covers the hang. Calls made through the library without unwind tables walked into the dynamic linker's code while holding the engine's lock. At the same moment, a plug-in's constructor called the engine while the dynamic linker held its own lock. After the rounds, main loads and unloads the plug-in `kReloads` times (100) while the threads keep calling. A failed dlopen or dlclose exits with 6. So does a build without the plug-in path, so that a build lacking the plug-in can never pass the test by mistake.

The pre-initialisation call has to come from the executable's own .preinit_array, because that array runs before any library's constructor, so the module build leaves it out. At that point I only trust the envp I am handed, and I compare it exactly against "=preinit". `FirstCallFromProgram` either calls the linked engine directly or, in a loading host, opens the engine with RTLD_NOW|RTLD_LOCAL and looks the function up. A missing function gives -1. The "callback" case needs an extern "C" entry in the program that the other library can call, and it reuses that same function.

For the no-answer build, I interpose dladdr with a default-visibility definition that forwards to RTLD_NEXT until a flag is set. The flag has to go up just before each way main ends: before the early exit of "none", before the racing exit, and after the rounds. In the last case it must come after `Reload`, so that the plug-in's calls still get real answers, but before the unload or exit. Whether the executable actually exports this dladdr to the libraries depends on how the build links it, and I still need to look at that for both the linked and the loading host.

The test side has to set `kCallAtLoad` to the case's own name for "constructor", "constructor-thread", "callback" and "preinit". It should add the linked and loading no-answer hosts and run every start against every end. The tests should pin down that each run ends with the host's own status, with no SIGABRT, no SIGSEGV and no hang, including the reloading runs and the no-answer hosts.